When the main window comes up, Tunelark never checks whether a newer version is out. There is only a placeholder comment where that should happen. Users who enable update checking should get a quiet check at startup. Any check still running at exit must not hold up or disturb shutdown.

Right now main_window_create runs the schedule check, refreshes the status bar and title, and then reaches a comment saying the background update check and the yt-dlp check "start here". Neither check actually starts. I want to start the update check at that point, but only when settings().playback.check_for_updates is on. I pass true, which presumably means a background or silent check, as opposed to the manual menu command that calls start_update_check(false). Gating on the setting here, and not inside the updater, lets the menu command work even when automatic checks are turned off. The yt-dlp part of the comment stays as a note, because that check is still not wired in.

Because the check runs on a worker, run_shutdown has to stop it. I put stop_update_check next to stop_country_download and cancel_all_downloads, which handle the other background workers, and before the position and state are saved. That way a late result does not post kMsgUpdateInfo while the window is going away. I should confirm that stop_update_check returns quickly when no check was ever started. A test should cover three things: no check starts when the setting is off, a background check starts when it is on, and shutdown with a check in flight ends cleanly.